The editor keeps an undo history but gives no way to see it. The Edit menu should have a "History" item that opens a window listing the edit steps and lets the user jump to any earlier or later state. It should check on and off like Palette and Tile Editor, and close the window when unchecked.

Today the Edit menu in MainMenus::Build has checkable items for the palette and the tile editor after the first separator, then the cut, copy and paste group. I want a history item next to those two, built with the same Add call and the same {false, true} options, so it behaves like the other window toggles. It stores its action in the menus struct, so that struct needs a history member. The main window then exposes it through mnuHistory and wires it to a click slot that shows or hides the window. I put it before the "EditFiller2" separator so it stays grouped with the other windows. "Histor&y" uses y as its accelerator. I still need to check that no other item in the Edit menu already uses y.

The window itself jumps by calling Undo and Redo one step at a time until it reaches the chosen index, rather than setting the state directly. Going through the normal path keeps modified status, marks and redraws in one place. For the list to stay readable, repeated clicks on the same tile bar for the same block within a second should merge into a single step. The history also needs to report which position matches the saved file. Tests should pin down savedPosition across undo past a save, new edits, and edits reverted by hand. They should also check that merging applies only to the same key within the time window. In the main window, a test should confirm the menu item exists and is checkable.